When a fighter's character data changes, its three trailing after-images are built by a separate copy of the spawning code, while another module already has its own copy of the same routine. The two can drift apart, for example in lag timing or follow-point choice. Fighters should get identical after-images however they are spawned, from a single shared definition.

Right now `CChara::ChangeCharaData` spawns the after-images inline when `broadcast` is set and `AfterImageEffect != -1`. It picks bone point 17 when there are more than 17 bone points, or else hit sphere 1 when there is more than one. It then spawns three kept instances that follow that point and the aim rotation, starting at -0.17 s steps, stores them in `s.AfterImage`, and echoes each to peers. A nearly identical routine exists in another file, but it sits in an anonymous namespace, so this file cannot reach it. That is the only reason the copy exists.

I'll take that routine out of the anonymous namespace, declare it in the shared header, and have `ChangeCharaData` call it with echo on, still only when `broadcast` is set. There are two small differences to check. The helper returns early on any negative `AfterImageEffect`, not just -1, which is probably the intent. It also uses `kAfterImageLag` instead of the literal -0.17f, so I still need to confirm that constant is -0.17 and not +0.17. A test should check that changing character data with broadcast on fills all three slots with the same start times and echo messages as before, and spawns nothing when the effect is unset.